Several parts of hybrid sampling give wrong or unclear results without saying so. When a discrete node's weights fall outside [0, 1], they are quietly clipped and rescaled, and the user is never told. Evidence on a continuous node whose distribution is an expression such as "x + Normal(0, 1)" is accepted even though it has no density to weigh it by. The choice of which parent explains evidence can land on one whose value is needed before it is drawn. Messages also name internal helper nodes. Sampling should either warn clearly or refuse in each of these cases.

Evidence on an equation node is explained through one of its continuous parents. Today PrepareInversion walks the movable parents and remembers three of them: the last one, the last additive one and the last one with a single inverse. It takes the additive one first, then the single one, then the last. It warns about multiple solutions only when it ends up on that last fallback. This ordering ignores something more basic. If the chosen parent is an ancestor of another parent of the same node, the inversion needs that parent's value before the sampler has drawn it. It also ignores noise terms, parents that are not equations, whose density can weigh the inverse and stop the walk.

I want one ranking in place of the three pointers. The score is built from four parts: 8 if the parent is not an ancestor of another parent, 4 if its inverse is the only solution, 2 if it is not deterministic, and 1 if it enters additively. Ties go to the later parent, matching the old "last one" habit. The warning about more than one solution then depends only on whether the chosen parent's inverse is shared. Previously an additive but shared choice passed without any warning. The kInvertsAdditively flag has to follow the chosen parent's own additivity rather than a pointer comparison.

The ancestor test is a depth-first walk from the other parents up through their parents, looking for the candidate. It keeps a seen array indexed by handle and sized to sampleNodes.size(), so every handle must fall below that count.

The message also changes for internal nodes. It says "a distribution in it" instead of printing the internal id, and RunSampling stops listing internal nodes among those it names.

Before walking any chain, PrepareInversion should check the observed node itself. If it is continuous and not deterministic, and any cell holds a distribution element whose expression is not a bare VRX_distribution call, there is no density to weigh the evidence by. In that case I refuse with an explicit reason and return kOutOfRange, instead of producing meaningless weights.

For discrete weights outside [0, 1], the discrete elements apparently already count and record stray weights. The net needs to clear those records at construction, read the counts out, put them back, and finally issue one warning. A small helper visits the discrete elements of a node's table, skipping continuous nodes and nodes without a table. The saved counts are matched to elements purely by order of traversal, so saving and restoring must use the same loop. The warning names up to three nodes and then "and N more". It gives the total number of evaluations and one example: the node, the outcome name (or its index if there are no names), the weight, and any parent values. It is logged under kNoUsefulSamples.

I also add a helper that strips log entries beginning "Invalid parameters in a call of " from a given index onward. It truncates the log and re-logs the entries it keeps, in their original order. It is probably meant to stop per-call parameter complaints from flooding the log once the summary warning covers them; the call sites still need a look.

Tests should pin down four things. A table with a negative or greater-than-one weight must produce exactly one warning, with the right count and example. Evidence on "x + Normal(0, 1)" must be refused. In a node whose parent a also feeds its other parent b, the inversion must choose b over a. A multiple-solution warning on an additive but shared parent must now appear.